The update portal window shows an HTML page fetched from a server, but any link clicked in it is handed straight to the system, including links to local files or programs. Relative links are also passed on as-is instead of pointing back to the server's own pages. Only web and mail links should leave the page. A reply cut short by a dropped connection should not be shown as if it were complete.

Right now the anchorClicked handler on m_portalView passes the QUrl as-is to Workspace::shared().openURL. A file: link or any other scheme gets opened by whatever the system maps it to. A relative link like "Downloads/run.desktop" goes out with no scheme or host at all. I'll make the handler capture this, resolve the link against m_portalView->document()->baseUrl(), and lowercase the scheme. It then opens the resolved URL only when the scheme is http, https or mailto, and ignores everything else. Resolving first means relative links become the server's pages and are judged by the scheme they really end up with. I still need to confirm that the base URL is set to the reply's URL when the page loads, because the resolution depends on it.

Separately, connectionDidFinish only looks at the status code, the content type and an empty body. A 200 text/html reply whose connection closes before the promised Content-Length arrives still gets shown half-written. Adding reply->error() != QNetworkReply::NoError to the close condition covers that case.

Tests should cover several things. Add a "200 cut short" case to the table and expect it to close. Check that the https link reaches the workspace with exactly that argument. Check that a file:///usr/bin/xterm link is dropped. Check that the relative link resolves to the server address plus /portal/Downloads/run.desktop.